When Open finds many problems in a file, the message lists the first twenty and puts the rest behind "Show Details" as one block of text. Every problem is turned into display text up front, even those nobody reads. I want all of them listed in a scrollable list inside the box, each line made into text only when it is shown.

Today `TFileCommands::ShowProblems` takes a `std::vector<std::string>` and hands it to `ShowListMessage`. That call converts lines into QStrings and puts whatever does not fit in the first twenty into the details text. For a file with a large number of problems, that builds one large string nobody may look at. I am letting `OpenProject`'s result type, `TProblemTexts`, travel through unchanged. I am adding a `ShowListMessage` overload for it. It puts the first `kListedLines` into the text as before. If there are no more than that, it shows the plain box. Otherwise it appends "… и ещё N." and calls a new virtual `TSystemDialogs::ShowMessage` that takes the lines. That box puts a `QListView` named "ProblemList" between the text and the buttons. The view is backed by `TProblemListModel`, with uniform item sizes so rows are not built just to measure them. The old vector overload stays for its other callers.

The box only borrows the lines, so they must stay alive and unchanged while it runs. Making it virtual keeps test doubles able to intercept it. A test should open a catalogue that yields thirty problems. It should check that the text ends with "ещё 10." and that the list has thirty rows, each equal to the matching problem.